The test archive builder always writes a fixed CRC and an uncompressed size of twice the data length into both the local and central headers. Tests cannot build entries with specific checksums or sizes, such as mismatched or unusual values. Each entry should be able to specify its own checksum and uncompressed size, and entries that specify neither should produce exactly the bytes they do today.

Right now `build` writes `kChecksum` and `entry.data.size() * 2` into the local header and writes the same two values into the central directory entry. That means every entry claims the same CRC and a size derived from its data. It also means the two headers always agree. The reader code now parses the fields shared by both headers through a single function that reads relative to the method field. To test that, I want archives whose sizes carry deliberate values, and which can differ between entries. I'm making `checksum` and `size` on `Entry` optional. When they're unset, the builder falls back to the current constant and the doubling, so existing tests keep the bytes they produce today.

Both header writers need the same fallback. So the size logic goes into one small helper, `uncompressedSize`, in the anonymous namespace, and both the local and central paths call it. The checksum is a plain `value_or(kChecksum)` at each site. Compressed size still comes from `entry.data.size()`, and `localCompressedSizePositions` still records the same offset. The `Entry` struct needs the two optional members, which I should add wherever it is declared. A test should build an entry with an explicit size and checksum, then confirm that the local and central headers both read back those values. It should also confirm that an entry with neither set still reads as twice its data length.